A name such as "礫混じり埋土" (gravelly fill) gets no admixture overlay. Codes of 10000 and above are always drawn whole, so a fill or deposit written with an admixture or quality word loses that word's pattern on the log. A fill or deposit should take the overlay on the plain pattern it is drawn with; 10030 with 1 should become 8301.

Today the symbol file keeps its own table, kAliases. It maps 10010..10070 to 8100..8700, 10091..10093 to 9100..9300, and 10094 to 6800, and GeologySymbolTarget reads it. The geology-name composer never sees that mapping. WithOverlay returns any code of 10000 or above unchanged, so a fill name with an admixture ends up with the bare fill code and no overlay. To lay the overlay on the drawn pattern, the name code needs the same alias the drawer uses. The obvious fix would be to copy the table, but then there are two lists to keep in step. So I move the table into the geology names as GeologyPatternOf, and GeologySymbolTarget becomes a cast over it. The drawing side behaves exactly as before.

WithOverlay must still return a code unchanged when GeologyPatternOf gives back 10000 or more, for example the group codes 10000..10004 and the alternations. With no overlay it also returns early, so a bare fill keeps its 10030 code. I update the header comment too. Tests should pin 10030 with 1 giving 8301, bare 10030 staying 10030, and GeologySymbolTarget still mapping every alias. A composed admixture-plus-fill name should draw both patterns in its band.